The POSIX host file layer cannot report whether a directory holds an entry that matches a Windows-style wildcard name. For the Wine prefix to sit on top of plain host files under one shared file interface, host files must answer that question the way Windows does.

Today PosixFiles implements the narrower HostFiles interface from HostServices.h: it opens, updates and creates files but cannot search. The Wine prefix is becoming a FileSystem that wraps another FileSystem for its mapped host paths, so PosixFiles has to implement FileSystem too. FileSystem probably requires findFirst, so PosixFiles needs its own version. I split the pattern at its last '/'. With no slash the directory is "."; with a slash at position 0 it is "/". An empty last component returns false. I list the entries with opendir/readdir, skip "." and "..", and match each name with fnmatch.

Windows treats only '*' and '?' as wildcards, so I escape '[' and '\\' to make them stand for themselves. I leave out FNM_PERIOD so a wildcard still matches a leading dot. A directory that cannot be opened returns false. Tests should check that "*" matches a dotfile, that "[a]" matches only a file literally named that, that a pattern under "/" searches the root, and that a trailing slash or a missing directory returns false.